Pictures rendered by the tool come out only as PNG, JPEG or BMP, which are pixels. For figures in papers, users want the same painting as vector graphics with real text, chosen by a .svg or .pdf output extension in any letter case. Existing-file checks must also recognise these formats.

Today the header's PictureFormat has only Png, Jpeg and Bmp. PictureFormatOf maps ".png", ".jpg"/".jpeg" and ".bmp" to it, and HoldsPictureOf compares a file's first bytes with a fixed signature. I add Svg and Pdf to the enum and map ".svg" and ".pdf". A PDF fits the signature scheme because it starts with "%PDF-". An SVG has no fixed signature: it may begin with whitespace, an XML declaration or comments. So HoldsPictureOf needs its own branch for Svg, which reads up to 4 KB and requires control-free text whose first non-whitespace byte is '<' and which contains "<svg" somewhere. The file already has a private HoldsText that reads the same 4 KB, so I split it into a FileStart reader and an IsText check and share both.

SignatureOf and FormatName need the new cases. The refusal text that lists the accepted extensions needs updating. The render code also needs a way to write the encoded bytes whole through a temporary file. A test should write an SVG of the daily graph and parse it as XML, finding the panel title as a text element and several paths. Where poppler is installed, a second test should check that the PDF's words extract as text and that its rendered page has the requested size.